When a chunk's overview is fetched, the HDR Organization and OVER (or the older XHDR and XOVER) requests should go to the server together in one write, with organizations first. This avoids a round trip per chunk. The range text and the command choice should be testable on their own, not buried inside the scanning code.

The header already has OverviewCommands, which records whether organization is read and whether the server needs the older XHDR and XOVER names (RFC 2980). What is missing is one shared place that turns a chunk into its command lines. I want a free rangeText that writes "first-last" as RFC 3977 8.3.1 gives it. I also want appendChunkCommands, which appends to a QList<QByteArray> so the caller can send everything at once, since pipelining is allowed by RFC 3977 3.5. Appending to the caller's list, rather than returning a new one, lets several chunks' commands be gathered into one write. That needs QByteArray and QList included in the header.

The order matters. The organization request comes first, and only when ask.organization is set, so those replies arrive before the overview and can be matched to it. The reply side probably needs to know which codes open a multi-line block, and announcesBlock in the reply parser may serve for that. Tests should pin a few cases. rangeText of a one-article chunk should still give "n-n". With organization off there should be only one command. Each xhdr/xover combination should pick the right verb, and the ranges should be identical on both lines.